On the file selection page, right-clicking the source path edit to open its context menu (for example to paste) counts as leaving the edit. It proposes a destination too early and overwrites whatever the user typed there. Opening that menu should not count as leaving the source edit.

Today `sel_file_page::eventFilter` watches `src_edit` for any `QEvent::FocusOut`. When the text is non-empty it calls `begin_edit_dest` with it, and that proposes a destination built from the source name. A QLineEdit's context menu is a popup, so it takes focus for a moment. The filter sees that as the user leaving the edit. The user is still working in the edit, maybe about to paste, yet the destination is already recomputed from half-finished text. The focus-out carries a reason. When the menu is the cause, the reason is `Qt::PopupFocusReason`, so I can cast to `QFocusEvent` and skip that one reason. I prefer this to checking whether a menu is open or tracking the contextMenu event. It is local, and every real departure (tab, click elsewhere) still triggers the proposal. I also update the comment to explain the exception.

The test should send a popup-reason FocusOut to the source edit and check that the destination text stays as typed. It then sends a tab-reason FocusOut and checks that the destination becomes the proposed name, here `/kept/as/rep.xml` from source `/elsewhere/rep`. That proves the normal path still works.